After a number read with a scale word (тысяча, миллион…), such as 3000 рублей, the counted name field can show the wrong form of the noun, especially in oblique cases. After a scale word the noun should always be genitive plural, in every case. Decimals should keep their own agreement.

Right now `render_name_field` folds two situations into one flag. It sets `genitive` when the number has a separator or when `counted_by_scale_word` is true, and passes that to `agree_counted_noun` as the fraction argument. A decimal counts part of one, so it wants the genitive singular (2,5 календарного дня), and `agree_counted_noun` is being changed to return exactly that whenever fraction is set. A noun counted by тысяча or миллион wants the genitive plural in every case. Sharing the flag would give "тысяча рубля".

So I split the branches. When there is no separator and the number is counted by a scale word, I call `agree_counted_noun` with a fixed plural class and case (2, 2) and no fraction, ignoring both the number's own class and the requested case. Otherwise I pass the real class, the case `c`, and `has_separator` as the fraction flag. A number that has a separator keeps the decimal path even when its integer part is in the thousands.

Tests should check:
- 3000 and 1 000 000 in the nominative and in oblique cases, which should all give the genitive plural;
- 2,5, which should give the genitive singular;
- a plain 3 or 5, which should be unchanged.